The array container's element accessors (GetAt, ElementAt, SetAt and both operator[]) do not check their index at all. Add also accepts a reference to one of the array's own elements, even though its comment warns that growing may move that element. Both mistakes silently read or write memory outside the buffer. I want these preconditions to fail loudly in checked builds, aborting with a message that names the broken condition, the file and the line. Unchecked builds should keep the current framework-like behaviour. Tests should confirm that each misuse aborts.

Today every accessor in the template indexes m_pData[i] directly, and its comment says access is unchecked and that callers must check indices. Add copies from e after SetSize(n + 1, -1). If e lives inside m_pData, the reallocation done by Reservar can move or free it before the assignment reads it. The only protection is a NOTE in the comment. These are exactly the bugs that go unnoticed until memory is corrupted far from where it happened.

I'll route every index through a small private helper, Indice, which asserts 0 <= i < m_nSize with NXGC_ASSERT and returns i. That puts one check in all five accessors without repeating the condition text, so the assertion message is the same for all of them and a test can match it. GetData stays unchecked because it hands out the raw pointer. For Add, a second helper, Contem, tests whether an address falls in [m_pData, m_pData + m_nSize*sizeof(TYPE)). It compares the two as std::uintptr_t, because relational comparison of pointers into unrelated objects isn't well defined, so that needs <cstdint>. The upper bound uses m_nSize and not the allocated capacity, which matches what the NOTE cares about. When m_pData is null and the size is zero, the range is empty and the check passes. I'm choosing an assertion over throwing AfxThrowInvalidArgException, which Excecoes.h already supplies, because this mirrors the framework's ASSERT semantics: free in release builds, and callers don't gain a new exception path.

The header has to include Assercao.h. I haven't verified NXGC_ASSERT's exact behaviour there. Presumably it is disabled under NDEBUG and reports "file:line: NXGC_ASSERT(cond) failed" before aborting. The test relies on that format, so I should confirm it. The comments also change to say the index must be in 0..GetSize()-1 and that only the assertion checks it.

For tests I'll add a death test to the existing CArray test file. The file forces NDEBUG off before including the header, so the assertions are active no matter what the build configuration is. The test uses the threadsafe death-test style. On a two-element array it covers index -1 and index 2 across operator[] (const and non-const), GetAt, ElementAt and SetAt, each expecting the Indice condition text tied to CArray.h and a line number. It also covers Add(a[1]), expecting the Contem message. A table of cases with std::function keeps it compact and puts the failing case's name in the message.